The C++ sources in the simulator and its sample data are formatted inconsistently. Some calls and declarations run well past the column width used elsewhere. Others are wrapped early even though they would fit on one line. Include order, access-specifier indentation and one-line function bodies also vary from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn keeps appearing next to real edits. Every affected file should be brought to one consistent, tool-enforced style, with no change in behaviour, sample data or test expectations.

The sample account builder in this file has the same drift as the rest of the tree. `Group` and `Special` have their parameter lists broken after a few arguments, even though more would fit on the first line. Meanwhile, the `lin` and `hiking` initialisers put a whole `Person(...)` or `Group(...)` call on one line that runs past the width the other code keeps to. `weather` and `classmates` wrap in yet another way, breaking inside the argument list after the first few arguments. None of this affects what `SampleAccount` returns, but every contributor who runs a formatter locally produces unrelated churn in these lines.

I want the whole project reformatted in one pass by the formatter, not fixed by hand file by file. Hand edits would only bring back the inconsistency. The other files need the same treatment:
- the sample-id header, where the `kOfficialWeather` and `kServicePay` declarations with trailing comments are too long
- the service code, with the `HeadImgUrl` ternary, the `SyncKey` call and the sync key vector
- the session test, which has include grouping and a `protected:` label at column zero
- the upload/chatroom handlers, which have a one-line `PassTicketOf` body and a long `if` condition in `UpdateChatRoom`

Doing it all at once keeps later diffs clean.

For this file, the rule is simple. When a declaration with an initialiser does not fit, it breaks after the `=` and puts the call on a continuation line indented four spaces, as long as the call then fits. That is why `weather`, `lin`, `hiking` and `classmates` move their calls to a new line instead of splitting the argument list. For the two function signatures, the formatter packs parameters onto the first line up to the limit and aligns the rest under the opening parenthesis. `Group` then fits entirely on one line.

One odd result is in `MakeNick`. The formatter aligns the `kFamily` and `kGiven` brace lists as columns, and because one entry in `kGiven` is a two-character name, an extra run of spaces lands after one element. It looks strange, but it is what the tool produces. Tweaking it by hand would only be undone the next time someone runs the formatter, so I accept it. The same goes for the UTF-8 nicknames and group names: their byte length and on-screen width differ, so a few lines may look shorter or longer on screen than the limit would suggest.

The edge to watch is that no literal changes. The emoji span markup, the encrypted chat-room ids, the sequence numbers and the pinyin fields must all stay byte-for-byte identical, because the session tests compare exact response bodies against them. Only whitespace and line breaks should move. Comments such as the `VerifyFlag` notes in the header need to stay attached to their declarations after wrapping.

No behaviour changes, so there is nothing new to assert. The existing session tests should build and pass unchanged, which confirms that the sample data and service replies are the same. Running the formatter a second time over the tree should produce no further edits. That is the property I actually care about, and a formatting check in the build could guard it from now on.